The CLI names each import transaction by its first and last section ("da … a …"). To do that it has to reach into the importer's run-step internals for the section lists, and the documents and export tests do the same. The ordered section groups belong with the export-file section catalogue. Anything that needs them should read them from there, so that the titles and tests depend on the file format rather than on the importer's run-step code.

Today TransactionTitle includes importer/core/run_steps.h only for importer::SectionGroups. It switches on RunTransaction, keeps a pointer to one of the four static vectors (masterData, warehouse, documents, accounting), and after the switch dereferences it for front() and back(). kIndexStatistics and the default case return early, so the pointer is never null when it is used. The file already includes exportfile/section_catalogue.h, and the catalogue is where the ordered groups now come from, through sectionsOf(RunGroup). So I map each transaction number to a RunGroup value, look the group up after the switch, and drop the run_steps include. The early returns stay as they are. This also removes the null-initialized pointer: group is assigned on every path that reaches the lookup.

The same switch has to happen in ImportRun::importSingleCompany, in the documents test helpers and in the export golden-test groups, all of which called SectionGroups. That file also moves its hold-file path and other helpers to new headers. That part does not affect this file. A test should check that each transaction title still names the same first and last section as before. It should also check the plain title for unknown numbers and the index-statistics wording.